The fitting-window tests have become long and repetitive. Several tests open the same first-order window only to check a few things each. Many assertions pin cosmetic details such as the window title, button caption, footer colour, font weight, label texts and extra screenshots, so harmless layout changes break the suite. I want fewer, tighter tests that still cover the behaviour that matters: both panels and the model's parameter groups, refused input, the automatic run recovering k, Arrhenius/Eyring switching, engine failure, order fitting, and closing. No real coverage should be lost.

Right now the manual panel and the automatic panel each get their own test, and both open the same model-2 window with k1 = 0.1. The manual one checks a lot of incidental detail: the title " k-Fitting manuell / automatisch", matching geometry of the two buttons, Bz[6]/Bz[7] visibility, Inp[0] reading " 1" and being read-only, and the hidden lblStdDev. The automatic one checks the "Start\nAuto-Fitting" caption, ScaleLabel enabling and the bold font of optManuAuto[0]. I can cover both panels in one test. It starts with FitAnzeigeModus = 1 and checks the automatic layout: the start button is visible and only chkFixed[1] is enabled. It then clicks optManuAuto[0] and checks the manual layout: the draw button is visible, the sliders are shown and the fix box is disabled. After that it checks the model-dependent parts once: frak[2] and frak[3] greyed, Inp[11] and SliderGrob[2] hidden, the species boxes, Inp[10] = " .1", and the curve in diagram code 2.

The bad-input test and the too-few-rows test can also share one window. I open with k1 = 0.2 and set nMesspunkte to 1. I call cmdAutoFitting_Click directly rather than clicking, since the start button may be hidden in the fixture's default mode. I expect exactly one message about the number of measuring points, with kWert[1] unchanged. Then I type "-2" into Inp[10] and click cmdDrawNewCurve. The edge case is ordering: with nMesspunkte still at 1, the manual redraw must still report the k1 > 0 complaint as its last message. Because the recorder already holds one message at that point, the explicit not-empty guard is no longer needed before reading Last(). I also drop the vbCritical style check along with the other cosmetic pins.

Elsewhere I mostly thin out assertions. In the automatic run I keep the checks that matter: kWert[1], the Inp[10] value, the RMS, the hourglass counter, the footer text, and the standard deviation shown for k1 but not for k2. I drop the FitParameter duplicate, the " E" format probe, the caption and the footer back colour. The screenshot save stays as a by-product without asserting on it, and the diagram and Arrhenius screenshots go. In the non-isothermal tests I drop DiagVariante, the pre-factor title, EyrH and the entropy label. The order fit no longer checks Bz[6] or Inp[11] visibility, since the Inp[11] value check already implies the box is there.

In the engine-failure test, the hand-rolled flag loop becomes std::any_of over recorder.Messages(), so I need to include <algorithm>. The two hidden-deviation checks collapse into one. In the second-order refusal test I no longer clear the recorder first, which means the prompt check depends on the refusal being the last message. That needs a look: if the fixture does not already start with a clean recorder, this check is weaker than before.

For closing, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead of fittest::FlushDeletes. That is the plain Qt call the helper probably wraps, and it lets the support header shrink. I still need to check whether anything else uses that helper before removing it.

The neighbouring editor, evaluation-menu and cascade tests are getting the same trimming and now rely on shared helpers such as exptest::Host. So I should confirm that FittingTestSupport still provides OpenFirstOrder, Window and Loaded for this file. The suite should end up pinning behaviour, not layout: parameter values after fits, refusal messages and their ordering, visibility that depends on the model and panel, and the diagram being closed together with the window.